During a quick run (wait set to zero), the window still processes events while the fortune is drawn. A click on another control, such as a different mode option, takes effect mid-run. Input given during a quick run should wait until the run ends and then be handled in order. The one exception is 終了, which should end the program at once.

Right now runTick calls processEvents with all events every interval, so in the quick mode a real click on Option1(1) lands and switches the mode while Play is still going. The main window needs an object that holds input back during the quick run and later replays it or drops it. I construct it in the constructor right after createControls, since that is where cmdEnd exists. I give it a predicate that lets cmdEnd and its children through. That keeps 終了 working mid-run, and the m_closing flag still unwinds the run.

In endProgram I drop whatever is held, because replaying clicks into a closing window makes no sense. For the same reason, the shared end-of-run step drops when closing and releases otherwise. That step has to replace every plain m_running = false, including the ones in the batch paths. A test with xdotool should check two things. A held option click must not switch the mode during the run but should apply afterward. A 終了 click must close the program before the result is shown.